When a stereo MP3 is encoded in several parallel segments and then joined, the result is supposed to be byte-identical to a plain one-pass encode, ID3v2 tag and Info tag included. For some streams the joined file still differs from the one-pass file in the header of the Info tag frame: its mode-extension bits do not match what a one-pass encode writes. The joined output should match the one-pass output exactly in every mode the conversion offers, including plain stereo as well as joint stereo, so that segmenting stays an invisible speed-up.

Today the segment run keeps a tag frame, FTag, taken from one segment's encoder, and when it finishes the joined stream, in both Step and Complete, it has RewriteMp3Tag fill in the frame count, audio bytes, sample count, music CRC and seek table from FWriter, on a copy of that tag in Step and on FTag itself in Complete. It never touches the header bytes of the tag frame itself. The tag frame's fourth header byte carries the mode extension in its 0x30 bits, and the encoder's tag frame probably takes that field from the last audio frame it wrote. So the kept tag carries the mode extension of its own segment's last frame, while a one-pass encode would carry that of the whole stream's last frame, and the two can differ.

The fix is to give the tag the mode extension of the last frame the writer actually emitted. TMp3FrameWriter therefore has to remember the fourth header byte of the last frame it writes in WriteFront and expose it, and before RewriteMp3Tag runs in Step and in Complete I replace just the 0x30 bits of tag byte 3, leaving the other bits alone. I prefer this over tracking which lane's tag to keep, because the writer already sees every frame in final order, so whatever it saw last is by definition the stream's last frame.

This only holds if the encoder really behaves that way, so in Encode, after dropping the leading tag frame from Out.Frames, I check that the tag's mode-extension bits equal those of that encoder's own last frame, and return false if they differ or if there are no frames left at all, since then there is no last frame to compare against. Failing there is better than silently joining a file whose tag may be wrong; presumably the caller then falls back.

The test needs to cover a mode other than joint stereo. Prepare and Encode gain a mode parameter that defaults to JOINT_STEREO, and the byte-identity case for 44100 Hz at 320 kbps switches to STEREO, still asserting that two and three lanes reproduce the one-pass file exactly without falling back.